Every platform and catalogue interface in the code base spells out the same four lines by hand: a defaulted constructor, a deleted copy constructor, a deleted copy assignment, and a virtual defaulted destructor. This boilerplate gets copied into each new interface and can drift or be forgotten. The rule should live in one place that all these interface classes inherit, so that each interface declares only its own operations.

Right now EventLoop, Shell and MessageBoxes in this header each repeat the same block. It makes them default-constructible, non-copyable, and safely deletable through a base pointer. The same block sits in WalkFeedback, Catalogues, ReadableFile, InputFiles, PrintSurface, Printer, EntryStream, CatalogueSink, WritableFile, OutputFiles, EntrySink, OpenFolder and FileSystem. I want a single base, Interface, in platform/interface.h that holds those four members once, and every interface derives publicly from it. A macro would also remove the repetition, but a base class is ordinary C++, gives one name to grep for, and needs no preprocessor tricks.

The copy members in the base are deleted, so the derived classes' implicit copy operations are deleted too. The base destructor is virtual, so deleting through any interface pointer still reaches the concrete type. Every one of these headers now has to include platform/interface.h. WritableFile's note about dropping an open file has to move from its destructor up to the class comment, because the destructor is no longer declared there. Implementations that relied on the default constructor should be unaffected, but each one still needs a look in case any of them copies or moves. A test should pin down that each interface has a virtual destructor and is not copy-constructible or copy-assignable, using static_asserts on the type traits.